A sprite or button that places itself several times at one depth never finishes a frame. Each copy replaces the one before and frees its place, so the display-object cap never trips, and sixteen levels of nesting explode the work. A frame needs a bound on the work it can do.

Right now `instantiate` stops filling in objects only when `context_.placed` reaches `kMaxDisplayObjects`. It also stops when nesting hits `kMaxSpriteNesting`. But `placed` counts live objects: the shared_ptr deleter decrements it whenever an object is dropped. A sprite that places character 1 at depth 1 eight times builds a copy and throws it away, over and over. The count never climbs, yet the work is roughly eight to the sixteenth. I'll keep a second counter, `made`, that only grows, and check it next to `placed` against a new limit. Four times `kMaxDisplayObjects` leaves headroom for ordinary replacements.

The counter has to reset at the start of each frame, in `Player::tick`. It also resets before button actions run in `runButtonActions`, because a click is its own burst of work. The test builds both a self-placing sprite and a button with eight identical parts at depth 1. It checks that one tick ends with a single root display entry.